The two preset save actions, "save as" and plain "save", each carry their own copy of the same code. That code opens the save-file dialog, warns "No file selected!" when the user cancels, and then writes the preset. Because the copies are separate, they can drift apart, and any future change to the prompt or the warning has to be made twice. I want a single shared path for asking the preset name and handling a cancelled dialog. User-visible behaviour should stay exactly as it is today, including each action's own filter text.

Right now savePresetFileAs and savePresetFile each call FileDialogs::current().getSaveFileName with the title "Save configuration" and an .ini filter, and store the result in presetFileName. If the result is empty, each shows a QMessageBox warning with "Warning" / "No file selected!" and returns. Otherwise each calls writePreset with PresetLayout::withIniSuffix applied to the name. The only differences are the filter capitalisation, "configuration files" versus "Configuration files", and the Save mode passed on, FileAs versus File. The duplication is the whole problem; nothing is broken.

I'll add a small helper in the anonymous namespace, next to presetWritten. It takes the window and the filter string, asks for the name, shows the warning on cancel, and returns the name. The title goes through Widget::tr, because the helper is a free function and has no tr of its own. I'll pass the filter in rather than fixing it inside the helper. That keeps each caller's existing translated text intact and avoids quietly changing a visible string or its translation key. The callers then assign the result to presetFileName and write only if it is non-empty. On cancel, presetFileName ends up empty exactly as before. The early branch in savePresetFile that falls through to savePresetFileAs stays as it is.

A test should check a few things for both actions. A cancelled dialog shows the warning, writes no file, and leaves presetFileName empty. A chosen name without a suffix is written with .ini added. The preset fuzzer answers dialogs through a FileDialogs override, so it should keep exercising this path unchanged. Since the fuzz harnesses and widget tests are being tidied into shared support code at the same time, I should check that they still build against the helper they now include.